The themed buttons cover OK, Cancel, Back, Up, Down and the status colour swatch, but there is no themed help button. Dialogs need one that has the system's help pictures and, when pressed, asks the application's main window to show help, either for a particular pop-up or, with none given, the main window's own help.

Today each special button derives from KZThreeStateButton and takes its look in PreSubclassWindow through ApplyLook and a ButtonLook entry naming its bitmaps, text flag and size setting. A help button fits the same pattern, with HELP_NORMAL, HELP_DOWN and HELP_DISABLED and no size setting. The new part is behaviour. Rather than have every dialog wire up its own press handling, the button registers a static BtnHandler with ButtonDownHandler and passes itself as the user pointer. The handler then calls MainKZWnd()->ShowHelp with the pop-up the button was given. I only forward-declare KZDialog in the header, to keep it light, and include KZMainWnd.h in the source.

If no main window exists, the handler does nothing. If no pop-up is set, the pointer stays null, which means "the main window's help". The test fixture's ShowHelp stub should log which of the two cases it received. A test should press a button with no pop-up set and check that the log reads exactly "ShowHelp". That needs a host dialog shared by the fixtures, so its dialog ID moves into the common test constants.